The client accepts any server certificate without checking it, so a session goes ahead even when the certificate is expired or self-signed. Connections should verify certificates. When a certificate does not verify and there is no terminal to ask, the client should refuse, explain what the user can do, and never treat --yes as acceptance. Scripts still need a way to connect deliberately, by trusting a given fingerprint once with --trust or by saving it with trust-save.

The TLS test `AcceptsAnExpiredCertificate` currently asserts that certificates go unchecked: an expired one still carries the session. With verification in place, that test states the opposite of what we want, so it has to go. The servers need certificates that verify, and the real-server helpers now provide them. There is a private test CA (`MakeTestCa`, with `SSL_CERT_FILE` pointed at it), `MakeCertificate` for a one-off certificate, `CertificateFingerprint` that reads a "AB:CD:..." SHA-256, and `RealServer::UseCertificate` so a server can present something else.

The CLI needs a test of the non-interactive path. I plan to start a pyftpdlib TLS server, `kAllServers[1]`, with a self-signed certificate and an empty `XDG_CONFIG_HOME`, so no trust saved earlier leaks in. The scenarios go in a `trust.tsv` case table driven by `RunCases`. The table should cover a refusal with guidance, `--yes` not accepting the certificate, `--trust` with the fingerprint, and `trust-save`. I substitute `FP` as printed and `FP_TYPED` in lowercase without colons, so the table checks that a fingerprint typed loosely is still accepted. Those prompts and error messages could easily echo the login, so I also assert through `LogTail` that the server password never appears in the log.